The sign-in controller gives the UI no way to tell whether the current session will be kept, and it does not refresh when the token store's kept state changes. Its checks for the six-digit code and the phone number should also reject input with a trailing newline, which the current patterns let through. Both gaps make sign-in behave less predictably.

The code and phone checks use "^…$" patterns. In QRegularExpression, "$" also matches just before a final newline, so isValidCode accepts "123456\n". isPlausiblePhone trims its input first, so it is less exposed, but I want it to use the same form. QRegularExpression::anchoredPattern wraps the expression so that it must match the whole string. I use it for both checks and drop the manual anchors rather than switching to "\z", because the intent reads more clearly. The same pattern appears in other validators and should get the same fix. A test should pin that "123456\n" fails isValidCode while "123456" passes.

For the session, the controller already holds m_api->client()->tokenStore(). I ask it for kept() and only mean that while the stage is SignedIn. Before sign-in I report true, so the UI shows no "not kept" state when there is no session. To keep bindings current, I register a callback through setOnKeptChanged. It captures the same guarded self pointer the session-expired handler uses and emits changed(). Whether the token store offers that hook already still needs a look. Tests should check that the kept flag reads true before sign-in, follows kept() once signed in, and that toggling kept emits changed().